When I rename an item in the source data tree and press Delete inside the name editor to remove characters, the key can also reach the tree and delete the file or folder itself. Delete while editing a name must only edit the text and never remove the item.

Right now shtSourceDataKeyUp only looks at whether the released key is Delete and not an auto-repeat. If so, it takes the selected node and, unless Busy() or the node has no path or no parent folder, goes on to delete it. The handler never asks where the keystroke came from. The inline label editor is a child widget of shtSourceData. When the editor lets a Delete pass, the event still lands here and triggers deletion of the node being renamed.

I plan to check QApplication::focusWidget() and bail out when focus sits on a descendant of shtSourceData other than the tree itself, using isAncestorOf. This catches any in-place editor without tying the check to one editor class. A null focus, or focus on the tree itself, keeps the current behaviour. A test should pin two cases: Delete while the label editor is focused leaves the node in place, and Delete with the tree focused still deletes as before.